The dispatch queue burns CPU by busy-waiting. Its thread spins for a while before it sleeps, and a DispatchSync caller spins while it waits for its block. Both are tuned by magic spin counts and guarded by atomics that are hard to reason about. I want the queue to wait by blocking only, with plain lock-protected state. I also want the tests to stop depending on sleeps or unbounded loops.

Right now QueueState keeps an atomic `pending` count and an atomic `queued` flag beside the locked list. serveNodes calls spinUntilSet on `queued` for kWorkSpins pauses before it sleeps on `wake`. dispatchSync reads `pending` to decide whether its block is probably done soon, and `done` is a std::atomic<bool> that the caller can spin on. The spinning is a latency optimization: x86 pause loops with counts picked by feel, plus relaxed and acquire/release orderings layered over a mutex that already orders everything. I drop it instead of retuning it. `done` becomes a plain bool written under the queue's lock. serveNode already takes the lock and then notifies `state->done`, so the caller can simply wait on that condition variable with the lock held. `pending`, `queued`, spinUntilSet and both spin constants go away, and with them the atomic include.

The edge case is still a missed wake-up. The caller must check `done` and sleep under the same lock, and I keep the notify after the store. The cancelled check in dispatchSync stays under the lock. The slow-sync test now needs a handshake in place of the 20 ms sleep: the opener waits until the block has entered, with a poll limit, so a block that keeps its caller waiting still returns correctly. waitUntilSleeping likewise gets a bounded eventually.